The errors-log menu action is wired up by hand in the main window: its trigger handler and its enabled state live there, apart from the errors-log code. Other commands such as compress and the log dialogs now wire their own actions to the shared refresh signal. The errors-log action should work the same way, shown on trigger and enabled only while an errors log exists, so the main window stops carrying that logic.

Today the errors-log code offers only errorsLogExists and aFileRecErrorsLogExecute, and the main window has to call them itself. tCompressCommand and tLogDialogsCommand now take their actions plus a tActionRefresh and connect triggered and due in their constructors. I want the errors log to follow that pattern, but it has no state worth keeping, so a free function bindErrorsLogAction fits better than a new QObject class. It connects the action's triggered signal to aFileRecErrorsLogExecute, and it connects refresh's due signal to setEnabled(errorsLogExists(dataFolder)). Both lambdas use the action as their context object, so they are disconnected when the action dies.

The window, recorder and prompter are captured as pointers and must outlive the action. They probably do, since they belong to the main form, but that needs a look. dataFolder is captured by value, so a temporary string passed in is fine. The header needs forward declarations of QAction and tActionRefresh. The main form's old manual wiring and enabling for this action should go. A test should check that emitting due enables the action exactly when the log file exists.